The benchmark file compares the event loop and TcpConnection2 with Boost.Asio on loop callbacks, cross-thread deferred calls, timers and a loopback echo. The first-generation connection classes, TcpClientConnection and TcpServerConnection on Selector, have no place in it. We are still choosing between the two generations, so we need the same echo workload measured on the older classes as well. It should cover the same message sizes and pattern. It should also show how the older classes' read size per call affects throughput: once at their default, and once at a larger value.

The file already has an echo benchmark for TcpConnection2 at 64, 4096 and 65536 bytes. It also has an Asio counterpart and a listen_loopback helper that returns a listening socket and its port. The first-generation path is not measured at all. I want the same loop for it: the client writes a message, and the loop is dispatched until the echoed bytes have arrived. That way the numbers are directly comparable. I need the TcpClientConnection and TcpServerConnection headers, plus netinet/tcp.h for a socket option.

For the echo I need a small server subclass whose on_data writes back whatever it receives and marks all of it consumed. It returns early on a zero length. I also need a client subclass that holds a message of the requested size, counts received bytes, and sets a flag in on_open. On the client side, connect goes to SYS_LOCALHOST on the port the listener got. On the server side I accept by hand on the raw listening socket and pass the descriptor to server_setup. That skips the first-generation listener and keeps the setup close to the existing benchmark. I wait for the client's on_open before timing starts, so connection setup stays outside the measured loop.

Skipping the listener has a cost. As I understand it, that listener puts TCP_NODELAY on accepted sockets, so I have to set it myself on the accepted descriptor. Without it the numbers would be misleading. The older connection reads 2048 bytes per call by default, so a 4096-byte message is echoed back in two writes. With Nagle's algorithm on, the second piece would wait for the peer's delayed ACK, and the benchmark would mostly measure that timer rather than the code. I will explain this in a comment, because the setsockopt otherwise looks arbitrary.

Read size is a real factor for this generation, so the benchmark takes it as a second argument and passes it to read_size on both client and server. An argument of 0 means the default read size. I am assuming read_size treats 0 as "keep the default"; that needs a check in the class before I trust the rows labelled as default. The cases are 64, 4096 and 65536 bytes at the default, plus 4096 and 65536 bytes at a read size of 65536. The 64-byte message fits in one read either way, so it gets no second variant.

The sanity checks follow the existing benchmark. After the loop, if received does not equal target, the run is marked with SkipWithError "lost bytes". Bytes processed is set to target. The listening socket is closed at the end, and the connections clean up their own descriptors when they go out of scope. The Selector is built with false, as Selector2 is in the benchmarks above. I should also update the header comment to say that both connection generations are compared.